The choice between the neighbour-search tree and the pass over all examples is poorly tuned. It ignores the number of queries, so a few queries still pay for a whole build. Its thresholds and leaf size also do not match measured costs, so mid-sized problems miss the speedup. The choice should count the build and follow what actually runs faster.

Today use_tree takes only N, n and K. It picks the tree when n is between 1 and max_tree_inputs, N is at least 4096 and N is at least 32·K. The number of queries never enters, yet the build is a fixed cost that only many queries pay back. So a call with a handful of queries builds a tree for nothing. The fixed 4096 floor also ignores that with few inputs the tree wins far earlier, and with many inputs, where pruning is weak, far later. I am raising leaf_size from 16 to 128 as well, which changes the cost per query.

I am adding M to the declaration and giving the header comment the new meaning: faster, build included. Every caller has to pass p.M. That means the scratch layout, index_size, and the thread cost estimate, which should now charge for scanning leaves of leaf_size. Tests need M too. The tree tests' problems must have at least 50 queries. New cases should pin down the threshold: few queries rejected, small N with two inputs accepted, eight inputs needing far more examples.